Tests of the station's central connection currently run as the suite's operator account, which has far broader rights than a real station. Those tests should connect the way stations do, with only the grants stations actually receive, so that a missing or wrong grant makes a test fail.

Today CentralDatabase creates a fresh database on the shared test server, loads the schema and optionally the demo content, and hands out params() that point at the suite's operator account. That account probably has rights well beyond a station's, so a station test can pass against the test server even when the grants that stations really get are incomplete. I want params() to describe a station account that holds exactly what assets/central/grants.sql gives. The administrator connection stays, but only to create and drop things and to load content.

Rather than write the grants again in C++, I will run grants.sql itself, filling in the {{database}}, {{account}} and {{password}} placeholders and executing it through sqlscript::split. That way the tests follow the file. Tests can run in parallel, so each account is named after its own database, uses a random UUID password, and is limited to the server's host. The destructor drops the user before it drops the database, and it goes through the same catch that already covers a server that has gone away. A test should confirm that station operations succeed with these params and that anything outside the grants fails.